The rule base has grown too many ways to customise a rule. There are virtual step methods, notification hooks (class types, other data items, completing the event, own ability lines), and descriptor flags for one-off log lines and behaviours. Most of these exist for a single rule or only for the policy test. That makes the shared builder hard to reason about. I want the base narrowed to the few points where a rule really differs, with one-rule quirks kept in that rule's own file. The policy test still needs to cover every descriptor choice through the rule's public operations.

Today RuleSettingsBuilder offers a wide protected surface. The operation steps (parseGetReqCommand, parseGetAbilityReqCommand, buildSetReqUrl, postSetReqCommand, parseSetReqCommand) are all virtual. It also has readOwnAbilityLine, onClassTypes, onDataItem and completeEvent hooks. On the descriptor side there are flags such as logParamReadTransportFailure, abilityErrorWithdrawsRule and logRequests, plus an offered line in NotificationLogs. The policy test's TestRule uses almost all of this. It reads a "limit" ability line into a member, records the walk's data items into a string, stops the walk on "stop", drops the event on "drop", and pushes a null best shot for ClassTypes. Only the test gives those notification hooks any work, so they constrain the base for no shipped rule.

My plan makes the steps non-virtual and drops the notification hooks. readState stays as the one real per-rule override. The single-rule flags become small virtual notifications: onParamReadFailed, onAbilityRefused, onRequestAnswered and onNotificationOffered. Each rule that wants one overrides it in its own file, as quelen does for the "postGetReqCommand Fail nRet:" line. I prefer this to keeping the flags. A bool in the shared descriptor for a line only one rule logs is configuration pretending to be a policy. An override keeps the text next to the rule that owns it. Keeping the walk hooks "just in case" would leave a second path through parseNotifyMessagePacket that only the test exercises.

The test has to follow. The "limit" ability value no longer needs a hook. The descriptor already supports own values and ability keys, so I add "limit" to kOwnValues with default 0 and give the descriptor abilityKeys entry mapping "limit" to ownNumber("limit"). The test then checks values().ownValue("limit") equals 7 after parsing "limit=7\nmaxRegionNum=3\n", alongside maxRegionNum being 3. The read-failure line moves from the removed flag to a TestRule override of onParamReadFailed that writes the same text. The rest of that test, which checks the line and that the rule stays supported, should keep working unchanged.

The data-walk test loses what it used to observe: the "seen" attribute and the best-shot count. I replace those with log lines the walk writes itself. I capture the log with LogCapture and count "[test_rule] parse objectId:N" or "[test_rule] parse ClassType:Human" lines. A case names at most one line that must appear exactly once and at most one line that must not. Firstly, for firstItemOnly, an ObjectId item after the state item must not be logged. For untilStateItem, the ObjectId before the state item is logged and the one after is not. For allItems, the ClassTypes line appears and the last state item decides. That line's prefix depends on the descriptor's logPrefix, which I should confirm is "test_rule" for this rule. The cases that existed only for hooks go: a hook ending the walk, and the completing hook dropping the event. The "no state item" case stays, with no event.

Edge cases for the new expectations: packets must now always be empty, since nothing pushes best shots any more. Events carry no attributes, so the count should be 0. Active state and caption, "Test:STARTED" or "Test:FINISHED", are unchanged. The "not a state" firstItemOnly case has no event and nothing to check in the log. I guard the log checks with empty strings so such cases skip them.

Outside this file, the header comment and NotificationWalk comments need rewording so they no longer mention hooks. The figures now take log names once, in the builder's constructor, instead of the descriptor at each call. Every rule that set the removed flags needs the matching override. I also need to check that no rule outside the base still overrides the now non-virtual steps or the removed hooks.